On the level/delay page, the level, output and delay edit boxes come out narrower than they should be. Their spin controls are hidden, but when a spin is made an edit's buddy it still takes width from the edit. Each edit should keep its full width, as laid out on the form.

In SetUpLevels and SetUpOutputs, each column fetches its CNumEdit, CNumSpin and CBitmapSlider. It then calls SetBuddy on the spin, sets the range and sets the edit's scale. The buddy link is needed, because the arrow keys and stepping act through the spin. The trouble is that the spin seems to align itself to the right of its buddy by default, which eats into the edit's geometry. Since these spins are hidden, that lost width is just a gap. The fix is to call SetAlignRight(false) on each spin before SetBuddy, so the attach does not move or shrink the edit. I want to keep the buddy, so dropping SetBuddy is not an option. I will also not resize the edits afterwards, because that would fight the form layout.

SetUpDiagram attaches the delay spins the same way and needs the same call. A test should check that each edit's geometry after setup equals its form geometry. It should also check that stepping through the spin still changes the value.